The host can only hand out a uniform random headword. Users also want two new calls: GetCommonWord, which draws among everyday words, and GetWordOfTheDay, which takes a day number and returns a stable pick for that day. The search tests should exercise both, including days before and after 1970, so these requests stay answered.

The test fixture builds its search data by giving every headword of the dictionary one sense and a tag count equal to its position, and it puts every third headword on the filter list. It never marks any word as common. So the common-word pool built from that data would probably be empty, and a common-word or word-of-the-day request would have nothing real to draw from. I will set each word's tier to its index modulo three, which makes a third of the headwords everyday words. That keeps the fixture as cheap and deterministic as the existing tag count.

In AskSearches, the random-word request is currently the last one, and the test expects exactly one callback with success. I will ask GetCommonWord and GetWordOfTheDay the same way. The day travels as an integer in data2, so I pass the existing count there. The callers use both positive and negative counts, which covers days on both sides of 1970. The engine should leave filter-listed words out of the word of the day. The test only pins down that each request gets exactly one successful answer.